The message for too many virtual points takes its limit from a constant in the describer. It does not use the value the reader actually checked against. The error should carry the limit it was raised with, so the text always matches the check and stays true if the check changes.

Today DescribeReadError, on TooManyVirtualPoints, passes kVirtualPointSlots straight into CountAboveLimit. The reader compares h.virtualPointCount against that same constant. So the two only agree because both sites name the constant. The ReadError handed to the describer holds the count but not the bound it was compared with. I'd rather the error record be self-contained. I'll give ReadError a limit field, an int64 beside count, and set it to kVirtualPointSlots just before Fail(TooManyVirtualPoints, ...). The describer then reads e.limit.

CountAboveLimit takes its limit as int, so I'll widen it to std::int64_t in both the declaration and the definition to match the new field. Otherwise the call narrows. The std::to_string call there works for either type. The field defaults to 0. If any other place raises TooManyVirtualPoints without setting limit, the message would say 0, so those spots probably need a check. A test should make the count exceed kVirtualPointSlots and assert that both e.limit and the described message show that limit.